When a JPEG 2000 memory stream is read from received bytes, a seek past the end of those bytes should fail. It should not move the read position or make the stream look longer with zero bytes. Decoders must only ever see data that actually arrived.

The existing operations test drives the memory stream as a writable buffer. For output, seeking beyond the end and filling the gap is reasonable. For an input stream built from a vector of received bytes, that same behaviour would let a decoder land beyond the data and read zeros that never came in. I suspect the seek path does not tell the two modes apart, so an input stream's seek needs a check against the bytes it holds.

The test should pin down the exact bounds. Seeking to exactly the size, 6, succeeds. Seeking to 2 succeeds. Seeking to 7, or to something huge like 1 << 40, fails. A failed seek leaves the position at 2 and the size at 6. A read of 8 bytes then returns only the 4 remaining bytes, starting at the value 3. The huge offset guards against arithmetic that might wrap or try to allocate. The writable behaviour stays covered by the existing test.